The unit tests, the verify-image fuzzer and the capsule tool each build their own private temp scratch directory for the updater. Each copy makes the directory, derives the bios paths and cleans up slightly differently. The scratch area also points into those strings, so the owning objects must stay pinned. One shared way to get a private scratch area is wanted, so the three stop drifting apart.

Today the test TempScratch calls mkdtemp under the temp directory, throws on failure and stores the root. It builds directory, compressedImage and image, then points an update::ScratchArea of const char* at its own strings. Because of that it deletes copy and move, and its destructor runs remove_all on the root. The fuzzer's EmptyScratch and the tool's PrivateScratch repeat the same steps with small differences. ScratchArea now holds std::string and has ScratchArea::in, so the area no longer borrows from its owner. That lets the shared capsule::ScratchDirectory own the temp directory, its clean-up, area() and file(name).

I am reducing TempScratch to a subclass that keeps the names tests already use: area, directory, compressedImage and image, copied out of the base's area(). The member `area` hides the base function, so the initializer has to call ScratchDirectory::area() explicitly. The base is constructed first, and area is declared before the three strings it feeds, so the initializers run in a valid order. file(name) now comes from the base. root() goes away, so any test that calls it still needs a look. The old constructor threw on failure, and I should check whether the base does too or only reports through ready(). Copy and move are probably still blocked by the base. A test should confirm that the area's paths sit under a fresh directory and that the directory is gone once the object ends.